Command names such as "mnuEditDelete" are typed out as string literals wherever the code looks up a menu caption or a command. A typo compiles cleanly and then quietly yields an empty caption or a dead binding. These names should come from a single checked place that every caller shares.

FrmSelect::load gets the Delete button's text by passing the literal "mnuEditDelete" to m_tags.menuCaption. If that returns empty, the button keeps its default text. So a misspelled name gives no error. It only shows up as a wrong label at runtime. The same kind of literal appears in the tag and search commands, frmFind, the startup code, the main frame and the tag install code. I am moving the fixed names onto named constants in common/CommandNames.h under the Cmd namespace. A mistyped constant then fails to compile, and the table that registers commands and the places that use them share one spelling.

Here I include that header and pass QString(Cmd::mnuEditDelete), matching the other call sites. The string value has to stay exactly "mnuEditDelete" so the lookup result does not change. The cancel text from lang().text(70) is unrelated and I leave it alone. A useful test checks that each Cmd constant resolves to a caption the registry actually knows, and that the Delete button still gets its localized label.